The spray summary reports only one "missed" count. It does not say whether particles left sideways, went upstream or timed out. It also says nothing about where the molten deposit lands across the injection plane, and nothing about how much injected mass is lost to vapour. Users need these numbers to tell a bad injector setting apart from a bad field, and to judge the losses.

Today SprayStatistics carries `missed` as a single bucket, and computeStatistics fills it through the default branch of the status switch. The deposition spot is characterised only by `spotCentreMm` and `spotSpreadMm`, taken from the signed radial position in the injection plane. Now that particles have an out-of-plane coordinate, this statistic describes the spot in only one direction. Evaporation shows up only as the count of particles that evaporated fully. Any particle that loses part of its mass and still arrives is invisible in the mass accounting.

I'll keep `missed` as the total and add `missedSide`, `missedUpstream` and `timedOut` next to it. Existing readers of `missed` keep working, and the three parts must sum to it. For the spot I'll mirror the in-plane fields with an out-of-plane centre and spread, weighted by molten mass in the same way. I'll add `outOfPlanePosition` moments and an `evaporatedMassShare` that sums the mass lost by every particle, not only by those flagged Evaporated. The switch should list every status explicitly so that a new status is not silently counted as missed. The spread needs the same clamp at zero for rounding. Tests should check the evaporated share and the side-miss count on a hand-built list, and that the size classes and the sensor agree with these totals.